On the DAB screen's video page, the control bar (title, channel list and keys) disappears after the idle time and leaves only the picture. For a station with no slide show, the module shows black, so the user sees an empty black screen. A tap on the picture does not reliably bring the bar back, and a touch on a channel row does not tune at once. The video page should keep its bar, as it first appeared, through the idle time and after taps on the picture. A touch on a channel's row should tune that channel on the first touch.

Today the video page hides its bar once `CDABPage::kIdleMs` passes. The existing display-key test pins that down: after the idle time it expects the "VideoIdle" reference, with the picture standing alone. That behaviour suits a station with a slide show. Over a station without one, the module paints black where the picture would be, and the colour key there is what a tap lands on. The page then looks dead. The channel list is hidden, and probably the first touch is spent bringing the bar back rather than acting on what was under the finger.

I considered keeping the hide and making a tap on the picture restore the bar reliably. That still costs the user a touch before they can tune, and it still shows a black screen for as long as nobody touches it. It is simpler and more honest to leave the page as it came. I'll change the display-key test so that after the idle time it expects "VideoPage" again. The "VideoIdle" reference probably goes unused after that and needs a look. The rest of that test, the long press back to the info page with the video mode left at 1, stays as it is.

The new test opens the model with three channels and shows DAB. Because the kept video mode is 0, the video page comes first. The test lets the wait and idle times run out, taps the picture at 200,240, and waits out the idle time again. It then checks that the screen still matches "VideoPage". Finally it clears the call log, touches the first row of the bar, and expects exactly "tune 1". That proves the first touch tunes and is not swallowed by the bar reappearing.

Separately, the DMB tests now need a screen that survives being taken away and shown again. So `ScreenKeeper` moves into the shared broadcast fixture, along with a `keeper` member and the `ShowScreen(screen, keep)` and `ShowAgain` helpers. The copy in this file has to go so the class is not defined twice. The scan test's local `ScreenKeeper keeper;` also goes, since it would only shadow the fixture's member. That test should keep using a keeper through the fixture's member; I still need to confirm it passes `keeper` exactly as before.